Text views with long content redraw their whole text on every paint, even when only a small part is on screen. Scrolling a long text view therefore stays slow. Painting should draw only the lines within the visible clip, still in the view's text colour, including pattern colours, and should stay inside the text area.

Today paintTextView passes the text view's whole string to GraphicsContext::drawText with its textRect and textStyle. That lays out and draws every line on each paint, whatever the clip is. A text view can probably keep its laid-out lines in a TextBlockLayout already. What it lacks is a way to draw just the lines that meet the clip. I want to add a GraphicsContext entry point, drawTextBlock, that takes the layout, an origin and a colour. It clips to the block's width and height at that origin, reads the clip bounding box, and asks the block to draw only the lines that meet it. It returns the LineRange it drew so tests can check that culling happened.

Adding a bounds option to drawText instead would mean laying the text out again on every paint, which is the cost I am removing. There is one edge case. A pattern colour cannot be a plain source for the glyphs, so I draw the glyphs into a group in opaque black, then mask the pattern through that group. All of this sits inside a cairo save and restore so the clip does not leak. The header needs to include TextBlockLayout.h. A test should scroll a long text view and check that the LineRange it returns covers only the visible lines. It should also check that pattern-coloured text still shows the pattern.